The drive follower starts a fresh listing thread for every refresh. Each periodic poll of the drive list therefore creates and tears down an OS thread, even when nothing has changed. We want one listing thread that lasts as long as the follower and serves every poll. Listings must still run off the caller's thread, one at a time, and destruction must still wait for any listing in flight.

Right now Refresh joins the previous thread under listing_mu_ and spawns a new std::thread for each listing. JoinListing and the destructor also work by joining that thread, so ListNow waits for an in-flight listing by joining it. I plan to start the thread once, lazily, on the first Refresh, and have it loop. It waits on a condition variable for a requested_ flag or quit_. A listing_busy_ flag is set in Refresh and cleared after the answer is stored, and JoinListing waits for it to go false instead of joining. The destructor sets quit_, notifies, and joins, which still lets a listing in flight finish first. I'll keep the in_flight_/again_ logic as it is.

The existing test should also check that a further poll, one that reports no change, runs its listing on the same thread as the earlier ones. I'll record ::gettid() inside the lister under a mutex and expect exactly one id. gettid is better than std::thread::id here because a new thread could reuse an old std::thread::id.